The simulated camera accepts any lens type on any model. That leaves it in states a real camera can never reach: a second lens on a model that has none, or a lens type above 1. Switching to such a model also keeps the old lens. The simulator should refuse impossible lens types and let the caller know it refused. Changing to a model without the second lens should clear it, so the preset groups listed match what real hardware offers.

Right now setLensType stores whatever byte it receives. It writes that value into m_lensType, the preset context and the kLensType status, then syncs presets. setModel only changes the model in the context. That means a camera left on lens type 1 keeps it after switching to model 57, and offeredGroups then lists second-lens groups for a model that cannot have them. I'll have setLensType return bool and reject values above 1, and also reject 1 when PresetStore::hasOrbiLens(m_model) is false. A rejected call changes nothing. setModel resets the lens type to 0 in the member, the context and the status whenever the new model lacks the second lens, before it pushes the context.

The declaration in the header has to become bool, and callers such as the lens-type command probably need a look to report a refusal. Tests should check that setLensType(1) succeeds only on 51 and 60, that 2 always fails, and that every valid state lists the expected groups.